When an operator action runs a long operation in the core (reading, programming or verifying a chip), the window either freezes or spends too much time redrawing progress bars and indicator labels. Progress and lights should stay visibly current during the operation, but painting must take only a small share of its time so the hardware work is not slowed down.

Today the label, progress-bar and colour appliers force a synchronous repaint on every model change. Labels, progress bars and colour changes each call repaint(), because the operation holds the event loop and an ordinary update() would never be seen. Every progress step therefore costs a full paint, and during a fine-grained loop that adds up. I want the appliers to use update() and the binder to decide when the window actually gets painted while an operator event runs. The binder gains a busy state (running_, exposed as Busy()). While busy, a paint happens at most once per interval, 40 ms by default. After a paint that took d, the next one waits at least cost_factor × d, with 39 as the default, so painting stays near a fortieth of the elapsed time even on a slow display. A QElapsedTimer with a next-paint deadline in nanoseconds covers both rules. SetPaintPacing lets tests or callers tune the numbers.

Progress steps that arrive between paints are held in a set of control names and shown together when the next paint comes due, and again when the event ends, so the final state is never lost. The running counter has to nest, because an event can trigger another one. The button back-colour path probably still needs an immediate repaint, since the lit Verify button must show at once. Tests should pin down three things: the paint count while busy (PaintsWhileBusy) stays bounded by the interval and cost rules, deferred controls end up showing their final values, and Busy() is false again after the event.